The main window's Search button does nothing today. It has no handler, and the window has no data components to check against. Clicking Search should run the reconciliation. It should confirm the practice folder, go through the selected transaction rows, report each discrepancy in the report area and, when "Fix Balances" is ticked, rewrite it. Errors should reach the usual error display, and Search should be usable again afterwards. Without this the tool cannot do its main job.

The window header lists its child objects in creation order. Where the database connection, the three tables, the data sources and the charge query belong, it has only a placeholder comment. Button1 is created with its geometry, but no click handler is connected, so Search is inert. I will hold all eight data objects in one owned PracticeComponents member, placed in the same slot so creation and destruction order stay as documented. They start closed and disconnected, so building the window stays cheap until the first run. The search logic itself lives in a separate reconcile RunSearch. Button1Click only wraps the button, folder dialog, chart edit and fix checkbox in small ports, adds a message pump, and hands them over together with the progress bar and report area. I prefer that to writing the search inline in the form, because it keeps it testable without a real window. The click is connected through ConnectClick so errors reach the default error display.

There is a real precondition: constructing the components needs an installed engine. I will document that on the member, and the test main has to create an SQLite engine and install it before the application and any window exist. There are two edge cases. Search must be re-enabled on every exit path. Closing the window mid-run should stop between rows and end the program. Tests should pin down both behaviours, and check that a cancelled folder dialog leaves the data untouched.